The VS Code–family project list misses many projects people actually open. Flatpak installs of VS Code, Insiders and VSCodium show nothing. Windsurf and Positron are not read at all. Recent multi-root workspaces (.code-workspace files) never appear. Insiders, Code - OSS and VSCodium ignore their newer shared recent list. Folders opened over a remote connection show up from the menu-bar list as if they were local paths. I want all of these editors and install kinds covered, workspaces listed, and remote entries left out. Recent projects should appear wherever the editor was installed from.

Today `collectProjects` returns nothing at once if `~/.config` is not a directory. Otherwise it calls `collectVariant` for each of the five variants. `collectVariant` builds its config folder itself from the home folder, `.config/` and `variant.configDir`. It returns early if that folder has no `User` directory. Then it reads candidate state databases: the variant's `sharedStateDb` under home, if set, then `User/globalStorage/state.vscdb`. Only plain Code has a `sharedStateDb`; Insiders, OSS, VSCodium and Cursor pass an empty string. So there is one fixed location per variant, and nothing looks under `~/.var/app`, where Flatpak builds keep the same tree.

To fix the location problem, I let the caller choose the folder. `collectVariant` takes the config dir as a parameter. `collectProjects` calls it once for the native `~/.config/<configDir>` path, then once for each Flatpak id of the variant, using `~/.var/app/<id>/config/<configDir>`. The ids go in a new `flatpakIds` list on `VscodeVariant`: com.visualstudio.code, com.visualstudio.code.insiders and com.vscodium.codium. I prefer this to scanning `~/.var/app` the way the JetBrains source is being changed to do. VS Code ids are few and fixed, and a list in the table keeps each editor's facts in one place. The `~/.config` early return goes away: a Flatpak-only user may have no native config, and `collectVariant` already bails out when `User` is missing. The shared state database stays under the real home folder, so I read it with `QDir::home()` and not relative to the config dir. Both the native and the Flatpak pass may therefore read it. The duplicates that produces, and a folder known to both installs, should be shown once by the search; that still needs a look to confirm.

On the table itself, Insiders gets `.vscode-insiders-shared/...`. Code - OSS and VSCodium both get `.vscode-oss-shared/...`, since they write one shared list; I note that in a comment. Windsurf and Positron join with the same shape as Cursor: no shared db and no Flatpak ids. The header comment about "the five known editors" has to stop giving a count, and the `collectVariant` doc should say it handles one configuration folder of a variant.

In `readRecentEntries`, an entry's URI comes from `folderUri`, else `uri`. A recent multi-root workspace carries neither, only a `workspace` object with `configPath`, so it is skipped today. I fall back to `workspace.configPath` when both are empty. That value then passes through `localPathOfFileUri` like any other, so a non-file workspace URI should still drop out there.

In `readMenubarRecent`, the path is taken straight from `uri.path`, falling back to `uri.external`. The scheme is never checked, so a `vscode-remote` folder's path, which names a folder on another machine, becomes a bogus local entry. I skip items whose `scheme` is non-empty and not `file`. I keep items with no scheme, since older menus may omit it.

Tests should call `collectVariant` with a temporary config dir, which the new parameter makes easy. They should check four things. A storage.json or state entry holding only `workspace.configPath` yields that file's path. A menubar item with a remote scheme is dropped, while `file` and scheme-less items are kept. A Flatpak-style tree is read when the native one is absent. The same path under both native and Flatpak folders still ends up listed once after the search.